The energy link tests and the meteor tests each define a sun constant with the same name, `kSun`. When their sources are compiled together, for example in a combined or unity build, the second definition clashes with the first and the test target fails to build. Each file needs its own distinct name so the two can share a translation unit.

Both test files define `constexpr const char* kSun` with identical text, a type 0 sun at {0, 80, 0}. In the meteor file it sits in an anonymous namespace. In separate translation units that is harmless. Once sources are merged into one unit, though, the anonymous namespaces probably merge too, and the duplicate definition becomes a redefinition error. I could move the string into a shared test header, since the text is identical. But each file would then depend on a fixture detail that may drift apart later. Giving each file a name tied to its suite, `kLinkSun` here and `kMeteorSun` in the meteor tests, keeps every file self-contained and leaves the level strings byte-for-byte the same.

In this file, the constant is used by the `beam()` helper and by `NodesMakeOneBeamPerPair`. Both must switch to `kLinkSun`, and no behaviour changes. No new test is needed. The check is that the combined build compiles and the existing link and meteor tests still pass unchanged. Other test files that define a same-named `kSun` still need a look.